Texture conversion gives up or goes wrong on unusual input. A level whose name holds a slash, a colon or only dots gets no textures at all. Two materials that come out with the same image name overwrite each other's image. One image that cannot be written, such as one too large for its format, ends the whole run, and a JPEG failure shows only an error number. A dry run with a bad OutputTexFormat reports success. Missing resource-gob entries slow the run down. Conversion should carry on past each of these and say clearly what happened.

Today ConvertLevelTextures takes MapSafeName(Level.Name) as the texture folder. If MaterialNameLeavesFolder says that name could climb out of the Textures folder, it prints that the level name "cannot name a texture folder" and returns 0. A container entry can be called anything, so a name like "maps/foo" or ".." costs the user every texture. The hand-off also sets TexturePrefix to the raw level.Name plus "/", so faces and folder don't agree either. I want a single mapping that both sides use: MapSafeName, then '\\', '/' and ':' become '_', and a name of dots alone or an empty name becomes as many underscores, at least one. The folder then always sits one level below Textures, and no face names "../floor" or "/floor". When this mapping differs from MapSafeName, I say which folder stands for the level. Otherwise the old blank/quote example message stays as it is. The refusal and its early return go away, and the comment at the folder join says why it is no longer needed.

Image names come from MapSafeName(ChangeFileExt(material, ext)). Two materials can probably land on the same file, for example ones that differ only in characters MapSafeName replaces, or only in their extension. The second then overwrites the first. Both the converter and the hand-off have to agree on each material's image name, so I put that in a shared TImageNames built from Level.UsedMaterials. The converter writes names.Of(material) + ext, and the hand-off carries a TImageNames built from the same Level.UsedMaterials in THandOffFaces.Names so the front faces name the same files. Each entry from Renamed() gets a console line naming both textures and the name the second one gets. NonVisTex goes through MapSafeName in the hand-off too, because a face line holds its texture as one word.

Write errors currently all rethrow. That only makes sense for the writer's "Unsupported file extension", which hits every texture and gets the place "setting OutputTexFormat=…". For a known format, a failure like an image too large belongs to one material. So I report "Texture '…' not written: …" and continue. EJPEG's message is only "JPEG error #n", so it gains a Words field with the library's text. A small ImageErrorText builds BaseMessage, the words and the place, and falls back to what() when there are no words. Whatever raises EJPEG still needs a look, so that it actually fills Words.

A run with WriteTextures off never calls SaveToFile, so a bad OutputTexFormat goes unnoticed until a real run. Such a run should fail where a writing run would, at the first image it would write. If !knownFormat, I raise the same extension error with the same place.

The search list checks each ResourceGobs item once per material. I filter it once with rtl::FileExists when building search, and missing items are passed over silently. The header comment for ConvertLevelTextures changes to match: unwritable images are reported and the run goes on, and only a bad OutputTexFormat or an install path error raises. The header also declares LevelFolderName.

Tests should pin down LevelFolderName for "", "..", "...", "a/b", "c:x" and "a b". They should check that two colliding materials produce two distinct files and the message, and that the hand-off prefix and names match the files. Also: a dry run with an unknown format raises with the OutputTexFormat place; a known-format write failure costs one material and the count skips it; a JPEG error shows its words; nonexistent gob entries are ignored.